Case-insensitive matching folds every decoded unit through the full simple case-folding routine, even plain ASCII. That makes ASCII, the common case in documents, pay for a table look-up. The folding rule is also written out separately in more than one place. We want ASCII folded cheaply and one shared definition of the folded value, with results unchanged.

Today each caller computes a unit's folded value inline. Invalid bytes, whose value is at or above kInvalidBase, are kept as they are, and everything else goes through SimpleCaseFold. The block finder's FoldedUnit does this, and so does UnitStreamMatcher when it drains its pending bytes. For ASCII that means a table look-up just to turn 'A'..'Z' into lowercase. I'll put a small template next to IsInvalid in the utf8 helpers. It takes the fold function as a parameter, so the utf8 header doesn't need to know about SimpleCaseFold. Values below 0x80 get the +32 shift when they fall in 'A'..'Z' and pass through otherwise. Invalid units stay untouched, and all other values go to the fold function. Both call sites then call this one helper, so they can't drift apart.

The ASCII shortcut only holds if SimpleCaseFold maps ASCII exactly this way. That should be true for simple case folding, and a test should check it. A test should fold every value below 0x80 through both the helper and SimpleCaseFold and compare the results. It should also check that invalid units pass through unchanged and that non-ASCII letters such as Ä still fold through the table.